When reports of one kind are throttled, the count of reports held back is not reliably said with the report it belongs to. A detail's count can come out on the next report of a different detail, or of a different kind once a table fills, so the message is attributed to the wrong thing. Worse, if no later report of that window ever arrives, the count is never said at all, and it is lost at shutdown too. Each held-back count should be reported with its own kind and detail, in its own window, and nothing should go uncounted.

Today Admit(kind, detail, now) looks up the kind and a window for the detail and hands Pass a count that depends on where the report landed. For the kind's shared window it passes the kind's carried count, and for a detail's window that detail's held_back, with the kind's carried count passed alongside. Unwritten follows the same split and adds the failed report to carried when the window is the shared one. The tests show what happens on eviction. A detail dropped to make room hands its count to its kind, and a dropped kind hands its count to the kinds beyond the bound. So in the test where "b" arrives after "a" had held back five, "b"'s report says 5. In the outsider test, the first stranger report after the window says the whole 1000 − 4 + 1.

The cause is that places in the tables are reused while they still hold a count, and the count is merged into whatever report comes next. That wrongly labels the count. It also leaves a second hole: a count that no later report picks up just sits there. A burst that ends cleanly, the most common case, never has its tally written.

I will make each window own its count. The shared window keeps its own held_back like any detail's window, and carried goes away. A window that still holds a count keeps its place until that count is said. Done(w, now), meaning held_back is zero and the window is closed, is probably what the eviction code should test instead of Closed alone. A new detail that arrives while the table is full of such windows goes to the shared window, and when that is full it is held back there. I considered keeping the carry but tagging it with where it came from. That still puts someone else's tally on a report whose text describes something else, so I will not do it. Pass now takes the window and the text. AdmitReport carries the text of the report, and each window remembers the text of the last report it held back, so a tally said on its own can quote what was suppressed. Plain Admit passes empty text.

For counts nobody says, TakeUnsaid(now, all) collects every window with a nonzero held_back whose window has closed. Each comes out with its kind, its detail, whether it was the shared window, and whether it was the beyond set. The window's text and count are cleared at the same time. NextUnsaid gives the earliest start + window_ among windows that hold a count, so a caller can set a timer for it. Unwritten(const Unsaid&) puts a count back when writing it fails, and restores the text only if the window has none newer. With all set to true, the call takes everything regardless of window, for use at a stop.

Callers have to change with this. Something must call TakeUnsaid when NextUnsaid comes due and once at shutdown. Probably that runs on the loop, and it should only be scheduled while the loop is actually running, which is why Loop needs a Running() query beside Gone(). The LogRpcEvent call sites also need a look to match the event logging's new signature.

The tests should pin these points down. A new detail's report says 0 and the old detail's own next report says its count. The outsider's 1000 − 4 comes out as one shared unsaid entry. A kind's place is free again only after its count is said. An unwritten report's count returns to its own window and not the shared one. TakeUnsaid takes nothing before the window closes, then returns the right kind, detail, last text and count. A count that is put back is taken again, and NextUnsaid tracks all of this. At a stop, per-detail, shared and beyond counts are all taken.